The weekly scope (dialog 144) and the cumulative info (dialog 147) have no layouts in the dialog template table, so these two record viewers cannot be built like the About box and the speed meters. The weekly scope should show seven labelled day strips running noon to noon under a row of hour labels, with a status line and a close button. The cumulative info should show the billing period and closing day, the time and transfer totals, the charge estimate, a scaled chart with its controls, and the four chart views. Users need both to review their connection history.

The template table in this file already describes the About box and the meter windows, each as a constexpr array of ControlTemplate entries hung off a DialogTemplate in kDialogs. The weekly scope and the cumulative info have nothing there yet. I am giving them ids in the resource header: 144 and 147, plus one id for each control apart from the labels and the close buttons. So the remaining work is their layouts. I will follow the existing form rather than build these two windows another way, because the rest of the code looks dialogs up by id in this one table.

The weekly scope is mostly a surface the dialog draws on itself. I will lay seven strips as invisible K::Frame controls, one per weekday, all the same size and stepped evenly down the window. These frames only mark rectangles; the dialog's painting fills in the ten-minute columns. Above the strips goes a row of StaticText hour labels from 12 through 0 back to 12, since each strip runs from noon to the next noon. The weekday names sit to the left of the strips. Below them I place a ValueText status line and a default "閉じる" button. The strip ids in the header are not in weekday order (Thursday is 1084, Friday is 1083), so each frame has to use its named constant and not a computed offset. Whoever paints the strips needs to check the same thing.

The cumulative info is denser. On the left are the period drop-down, the "今月分" button, the closing-day spin edit, and a "累計値" group holding the total time, received and sent values. Each value is a ValueText with its "約" label, and the received and sent values also carry a "KB" unit label. On the right is a "概算課金" group with the charge-type list, an invisible colour swatch frame, and the normal, discount and total figures. Below those sit the chart frame with its Full, Half and 0 labels down its left side, the scale scroll bar, the "最適" button, the default close button, and four radio buttons. Only the first radio button carries kControlGroup, so the four act as one group. The comments in the header say their ids map to ChartMode 0 to 3. The numeric ValueTexts share a right-aligned flag. The total-time text stays left-aligned, because it probably shows a formatted duration and not a number to line up.

Both dialogs use the caption, system menu and modal frame that the About box spells out inline. I will name that combination kViewerStyle so the two viewer entries read cleanly. I will leave the About entry as it is. Both use kGothic at size 9.

The edge cases are geometric. Every control has to fit inside its dialog. The weekly strips end just short of the right edge, and the cumulative chart, close button and last radio button reach close to theirs. The bottom rows of both dialogs also sit near the bottom edge. The Japanese strings must survive as UTF-8 literals. A related fix concerns the benchmark helper: it should reuse a QApplication that already exists instead of creating a second one, probably because more than one benchmark now builds dialogs in the same process.

A test should look up 144 and 147 and check their titles, their sizes and their control counts. It should check that the control ids are unique within each dialog, apart from kNoControlId. It should check that the Thursday and Friday strips carry 1084 and 1083, that kOkButton is the default, that exactly one radio button starts a group, and that every control rectangle lies within its dialog's bounds.